Running the Keslow test suite on a machine where XDG_RUNTIME_DIR is unset leaves a runtime folder behind in /tmp after every run. The Qt window system creates it when it finds no runtime directory. Test runs should leave nothing behind in /tmp, so that repeated local or CI runs do not pile up stale folders.

The global test environment's SetUp sets QT_QPA_PLATFORM to offscreen without overriding a caller's choice. It then builds fake argv values, and creates the manager and the Keslow component. It never touches XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to making its own runtime folder under /tmp, and nobody removes it. I want to keep respecting a runtime dir the caller already has, just as QT_QPA_PLATFORM is respected. So only when getenv returns null do I create a private directory with mkdtemp using a /tmp/keslow-tests-XXXXXX template, and export it. I remember the path in a member so TearDown can remove it with std::filesystem::remove_all, which needs the filesystem header.

If mkdtemp fails, I leave the variable unset and the member empty. Qt then behaves as before and TearDown does nothing. The environment object outlives all tests, so the directory lasts for the entire run. A test should check that a run with XDG_RUNTIME_DIR unset leaves no new folder in /tmp.